The sprite byte builders used to assemble test movies are inline helpers in one test header, and there is no shared way to build a DefineMorphShape body. Tests and benchmarks that want sprites or morph shapes either cannot reach these helpers or end up encoding the bytes by hand. I want the shared test helper library, next to the rectangle-shape and PlaceObject2 builders, to also offer sprite bodies, whole tags with headers, and a simple morph shape: a filled square that grows from 2000 to 4000 twips and goes from red to blue. Existing tests should keep building exactly the same bytes.

The shared helpers in the swftest namespace build a rectangle shape body and a PlaceObject2 body. The two sprite builders live elsewhere, as inline functions in a test header. The first, tagBytes, writes a tag header in the short form when the body is under 63 bytes and in the long form with a 32-bit length otherwise. The second, defineSprite, writes the id and frame count, then each frame's tags followed by a ShowFrame, and finally an End tag. Any code outside that header that needs a sprite, a benchmark for example, cannot reach them. Morph shapes have no shared builder at all.

I am moving both sprite functions into the library source with the same logic, so the bytes stay identical. The test header will pull them in with using-declarations, and its existing callers will not change. I prefer this to copying the header into benchmarks, because two copies of the tag encoding would drift apart. The library header comment also needs updating to mention sprites.

For morph shapes I am adding four pieces. The first, square, writes the SHAPE records for a square from the origin. It starts with the fill/line bit-count byte: one fill bit when it selects a fill, zero otherwise. Next comes a style-change record that moves to (0,0) and, for the start shape, selects fill style 1. Then it writes four general straight edges, each with n−2 stored in 4 bits, and an end record. The end shape only moves, which is what a morph's end edges need. The second, rectBytes, writes a RECT from the origin to (side, side). The third, kSolidStyles, holds one solid morph fill from opaque red to opaque blue and a line-style count of zero. The fourth, morphBody, lays out the start bounds, the end bounds, a 32-bit offset, the styles, the start edges and the end edges. The offset counts from just after its own field to the end edges, so it equals the styles size plus the start shape size. The styles are a parameter so a test can pass other fill tables, with kSolidStyles as the default.

The points I need to get right are the bit widths. The edge bit count comes from signedBits over side and −side, and it is stored as n−2 in 4 bits. That works for these sizes, but it would break for a side small enough that n falls below 2 or large enough that n−2 no longer fits in 4 bits. The sb(0,1) move deltas rely on a 1-bit signed zero. The body starts at the bounds rather than at an id, as the header comment says, so callers prepend the character id themselves.

A test should parse morphBody through the real DefineMorphShape reader with an id in front. It should check start and end bounds of 2000 and 4000, a square outline with four edges in each shape, and a fill going from red to blue. Another test should confirm that a sprite built with the shared defineSprite still loads and plays the same frames as before the move.